The capture guard step in the user window's start-up is still an empty placeholder, so it runs at its place in the start-up order but does nothing. The window should get a working capture guard, and this file of not-yet-implemented start-up steps should stop listing it.

This file holds empty bodies for UserWindow start-up steps and view requests whose subsystems are not wired in yet. The header comment names them: guided tour, onboarding, update checker, telemetry consent, cable offer, capture guard, drawer and news. setupCaptureGuard is one of those empty bodies, so the start-up sequence calls it and nothing happens. Now that the capture guard gets a real implementation, the empty body has to go. If it stayed, the class would end up with two definitions of setupCaptureGuard and the link would fail.

I am removing only that one stub and taking "capture guard" out of the header comment, so the comment still describes what is left in the file. The other placeholders stay as they are. The real definition of setupCaptureGuard lives elsewhere, and I still need to check that it is compiled and linked into the same target. A test should confirm that the project links and that the capture guard is actually set up during start-up.